The window screenshot test captures the start-up screen, the two message boxes, a programme screen and the sign-in layout, but it never shows the local HTML pages that the main window's web panel displays. Those are the welcome page and the party page under img\. We have no visual check that they load and render correctly at the main window's content size. Please extend the test so that it renders each of these pages in the web panel on the real display and saves a screenshot of each, next to the others.

Today the test is a plain QObject test run through QTEST_MAIN. It covers the dialogs and draws the sign-in layout from skin.xml, but nothing exercises CWelcomeDlg, the panel that hosts the browser. For each page name, "welcome" and "party", I will make a host widget sized 823 by 639, which is the main window's content area. I place a CWelcomeDlg filling it, point it at AppPath of img\<page>.htm, show the host and wait for it to be exposed. The page loads asynchronously, so I can't grab immediately. I'll use QTRY_VERIFY_WITH_TIMEOUT until the browser reports a non-empty title, with a generous 20 s because the first web engine start-up is slow. Then a short extra wait lets the page actually paint before Screenshot saves it as <page>_page.png.

The browser is probably QtWebEngine, and that forces a change to startup. QTEST_MAIN can't be kept as is. The engine needs Qt::AA_ShareOpenGLContexts set before any application object exists. It needs a full QApplication, since it draws widgets. On a test X display it also wants its Chromium flags set early; I'd pass --no-sandbox and --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS so it runs without a sandbox or GPU. So I write my own main that sets the environment and attribute, builds the QApplication and calls QTest::qExec. I need the QApplication include and WelcomeDlg.h.

Edge cases: if a page has no title tag, the wait would time out, so both pages need titles; that still needs a look. The test should pin down that each page loads within the timeout and that its screenshot saves successfully. The header comment should mention the local pages too.